When plotting is switched off, a safety notice or a run stopped by the run guard has nowhere visible to appear, because the trend chart's banner is out of view. Operators can miss it. The status bar should show such an event until the operator acknowledges it. Separately, the diagnostic log toggle should be reachable from a menu that shows whether the log is open.

Today setSafetyNotice only stores the notice, passes its text to the trend through setNotice and redraws it. setPlottingPaused only stores the flag and reapplies the stale look. With plotting off, nothing else shows the notice. I am adding a status-bar notice bar with an OK button. refreshNoticeBar decides whether the bar shows: only while something is not yet acknowledged and plotting is paused, because the chart's banner covers the plotting case. So both setPlottingPaused and setSafetyNotice have to call it.

The acknowledgement is stored as the notice's text, not as a flag. When the notice changes, I clear acknowledged_ if it matched the old notice's text, since that condition has ended. A recurrence then shows again. Guard stops are kept separately in guardStop_.

For the View menu's checkable Diagnostic Log entry, toggleDiagnostics has to set the check state itself. The Ctrl+Shift+Alt+F2 chord also toggles the log, and the check mark must stay in step with it.

Tests should cover these points:
- The bar is hidden while plotting.
- The bar appears when plotting pauses.
- Acknowledging hides the bar.
- A new or returning notice brings the bar back.
- The menu check follows the chord.